The store reader's failures (a file changed under an open reader, a value that the decode callable rejects, and core errors from iteration) are raised without any reference to the module that created the reader. Once the extension keeps its exception classes per module instance, these errors should be the classes of the reader's own module, so that `except` clauses against that module catch them. Separately, each reader and iterator type manages its C++ members and Python references by hand: raw references, placement-constructed members, and custom dealloc code. That is easy to get wrong and should be made uniform.

Today `ReaderObject` is a hand-laid struct. It has `PyObject_HEAD`, a `shared_ptr` store built by placement new in `ReaderNew`, and raw owned pointers for `owner` and `decode`. The iterator and merge iterator are built the same way, holding a heap-allocated `Walk*` or `Merge*` that their dealloc deletes. Errors go out through `SetCoreError(...)` and `RaiseUndecodable(k)`, and neither call takes the reader. `CheckIntact` is even static. So nothing on those paths can find which module's exception classes to use. That is the real gap: the error classes should live in module state, and the raise sites have to reach it through the instance.

My plan is to split state from layout. A `ReaderState` holds the store plus `OwnedRef` owner and decode, with its own `Traverse` and `Clear`. `ReaderObject` becomes `Instance<ReaderState>`, a shared template that does traverse, clear and dealloc, and hands back `StateOf(self)`. The iterators follow the same pattern: `IteratorState` and `MergeState` hold `Walk` and `Merge` by value, and their tp slots forward to the template. That removes the manual `delete` and the untrack-clear-free sequence from each type.

For raising, I want a small `ReaderRef` wrapper around the `PyObject*`, rather than passing `ReaderObject*` around. It exposes `Store`, `SharedStore`, `Value`, `CheckIntact`, `Close`, `closed` and `Raise(error)`, and `Raise` resolves the module from `self_`. `KeyOf` moves out of the class to namespace scope. I considered threading a module-state pointer through every call instead. But the reader already identifies its module, and one pointer passes in a register. To keep it there on the hot paths, I'm making the failure paths (`RaiseChanged`, `RaiseUndecodable`) static and out of line, taking `self` explicitly. There is also a static `Raise(self, error)` for loop cold paths. `CheckIntact` becomes `r.Intact() || RaiseChanged(self_, r)`.

Views need care. `primary()` used to cast `owner` back to a `ReaderObject*`. Now `primary_object()` returns the owner's object or `self_`, and `primary()` takes `StateOf` of that. If the collector clears a view's owner, `primary_object()` falls back to the view itself, whose store is always null. `Store()` then reports the reader as closed instead of dereferencing garbage. Likewise, an iterator whose reader was cleared just reports exhaustion. In `Value`, the decode callable is now read from `state().decode` at call time, and a null value still means the raw bytes. `KeyOf::Make` still prefers the caller's key object over the entry's key text.

Everything that touched the old layout has to move as well. `IteratorNext` moves to `ReaderRef`, and its advance logic gets its own helper that raises through the reader. `MergeNext` wraps each shard with `ReaderRef(ShardReader(...))`, and `ShardReader` now returns a plain `PyObject*`. `ReaderNew` stops placement-constructing members. The `create_type.h` includes give way to `instance.h` and `module_state.h`, and `errors.h` moves out of this header into the reader's source file, where the out-of-line raisers live.

Tests should pin down several things:
- A core error raised during iteration, merge, or a changed-file check is an instance of the class from the reader's own module.
- A decode failure raises TarnValueError naming the caller's key, or the entry key while iterating.
- Operations on a closed reader, or on a view after its reader is closed, raise ValueError with "operation on a closed TarnReader".
- A reference cycle through `decode` or a view's owner is collected without crashing, and a cleared iterator reports exhaustion rather than failing.